The test helper that triggers a main-window action closes any window the action leaves open before a test can look at it. Checks that must inspect those windows cannot run, such as verifying that no window shows clipped text. Tests need a way to examine each leftover window before it is closed.

Today Dispara fires the action. While the action runs, it lets acaoNoDialogo act on each modal dialog that opens. Afterwards it compares JanelasVisiveis() against the set taken beforehand, records each new window's name in e.janelas, and closes it at once. A modeless window that opens and stays open, like a browser or a text viewer, is therefore never handed to the test. A measuring test such as the one that walks every window opened from the main window cannot reach it.

I am adding a second optional callback, aoDeixarAberta, with an empty default in the declaration so that existing callers compile unchanged. It runs on each leftover window right before w->close(), while the window is still visible and laid out. I am keeping it separate from acaoNoDialogo instead of reusing that one, because the two moments differ. One callback runs inside a modal loop, and the other runs after the action returns. A caller may want different handling for each. The header comment also needs to mention the new callback. A test should pin down that the callback sees each new window exactly once, and that the window is still open when it does.